Every call that builds a select query for an item-search entry does extra work. It looks up the text table name again, though that name is fixed once the device's data is loaded. It also builds the statement into a fresh string each time before copying it to the host's buffer. Hosts call this often, so the repeated lookup and allocation are wasted. I want the table name taken once at load time and the statement storage reused across calls, with the same query text and return values as today. While here, I also want to drop a one-line wrapper around std::to_string used for the LEN key.

Today GetSelectQueryByItemIndex checks that the params are readable. It then calls BuildSearchQuery, which returns a new std::string, and passes TextTableName(device) computed on the spot. Last it hands that temporary to CopyOut. So every query pays for a table-name lookup and for a new heap string. The other inputs already come from the loaded state: itemSearch and LoadedDatabaseType(). The table name is the odd one out. It depends only on the device, so it belongs with the loaded state.

My plan is to store the name in a member, textTable_, set in LoadData right after Load(d) succeeds. The copy constructor has to carry that field over. I also plan to give the store a member statement_ and change BuildSearchQuery so it writes into a caller-supplied string, not return one. Reusing one string keeps its capacity, so repeated queries stop allocating once the buffer has grown. I prefer this to making the local string static or thread-local, because a member ties the scratch space to the store that owns the data. The header needs both new members. BuildSearchQuery's declaration and its other callers, if any, need a look. Since CopyOut takes a string_view, passing statement_ works unchanged.

A few cases need care. I think statement_ should not be copied between stores, because it is only scratch space. The old hand-written copy assignment copied each field by name and would silently miss the new ones. I plan to remove it, but I still need to confirm whether assignment is then deleted or defaulted, and that no caller relies on it. If the device is not loaded, textTable_ may be empty where TextTableName(device) used to return something. I want to check what LoadData does on failure, and that this function is only reached with data loaded. Separately, the Decimal helper just wraps std::to_string, so the three LEN writes can call std::to_string directly with the same text.

Tests should pin down that the query text is byte-for-byte unchanged for a loaded device, including the text table name. They should cover a second call with a smaller or larger statement, to prove the reused buffer leaves no stale tail. They should also check that a copied store produces the same query as the store it was copied from.